The help pages, the About window and the splash window each describe their controls in two places that must be kept in step. There is a row list of controls with no places, and there is a separate map of per-control handlers. The Qt side then builds these windows with hand-written views of their own. The main window is already built from one control table that carries name, kind, text, handlers and place. These secondary windows should work the same way, so that the generic view can lay them out and wire them without per-window view code.

Today HelpWindowModel takes a HelpPage and builds its view from ViewOfRows. When an example callback exists, the rows are the two buttons Command1 "Example" and Command2 "Reset". Otherwise the list is empty. The handlers live apart, in a static Behaviours() map that binds Command1_Click and Command2_Click. About and Splash have the same Behaviours() pattern. Nothing in these rows records where a control stands or which picture receives the page text. A view therefore has to know that on its own, and the main window's view includes per-window headers such as HelpWindowViews.h.

I will give each window a ControlTable. It carries the form name, the caption, the client size, form-level handlers such as unload → Form_Unload, and rows with their handlers and rectangles. Once the handlers sit in the rows, the Behaviours() maps go away. For the help windows, the kind of page decides the table, so the constructor takes a HelpPageKind instead of a HelpPage. The model picks PhasePage() or NyquistPage() itself. The Nyquist page is just Picture1 at full size and has no buttons. For the phase page I add a button column of kPhaseButtonsWidth to the left of its picture, so the form is wider than the picture. I also widen the header comment, because the constants now mean picture sizes rather than client areas, except for the splash. I expose HelpWindowInitialView, AboutWindowInitialView and SplashWindowInitialView so the view can build widgets before the model exists, as the main window does with MainWindowInitialView.

Callers that passed a HelpPage need updating. The Qt side moves to a generic WindowView. Tests should pin down these points. The Nyquist table has no Command rows. The phase buttons fire example_ and reset_. The picture rectangle of the phase page starts at kPhaseButtonsWidth. Unload clears shown.